The station list and schedules now live in a database shared by the team, but the test window never hears about changes other PCs make, and if the database cannot be reached at start the problem goes unnoticed. Other PCs' edits should reach the window while it is open, and an unreachable database should be reported plainly while the program keeps running.

Today StartUp refreshes the lamp-mode lists, clears memMessages and sets Started_, then stops there. Nothing subscribes to the shared store's change notifications. The event handler passes every message other than the start-up one to HandleMessage under RunGuarded, so a change signal posted to the window would have nowhere to go. SaveOnDestroy saves the position and the control values, then calls DoneSystem when SystemUp_ is set, with no listener to release. I want a watcher that is started at the end of StartUp and checked when a WM_STORE_CHANGES message arrives. The check runs on the UI thread, so the Qt widgets are touched there only. The watcher is stopped in SaveOnDestroy before DoneSystem, so it cannot fire into a system that is shutting down.

Failing the whole start when the database is down would be too harsh, because the window is still useful without it. So when StoreProblem() is non-empty I log it in red and show a message box. Then each action that needs the store raises kNoStoreMessage on its own, except that the station list is simply left empty. The StoreWatch_ pointer can be null when no store exists, and the check has to guard against that. A test should cover three things: the startup notice when the store is missing, a change message that arrives before the watcher exists, and stopping the watcher on close.